Turn lessons can only check whether the wings are level, so a turn at 60 degrees of bank, one that loses 250 feet, or one that rolls out 25 degrees late still passes. The lesson scripts need range tests for height change, bank and heading change, each measured from where the turn began, so that turns are judged as an instructor would judge them.

Right now RunRangeTest handles a few raw readings, among them elevator (8), flaps (9) and rpm (15). Any other test number falls to the default and returns 1, so nothing about a turn's figures can fail. I'm adding cases 28, 29 and 30 for altitude change, bank and heading change, in whole feet and degrees, so script writers can use numbers an instructor would state. Altitude and heading are read against referenceAltitude and referenceHeading, which are probably set by STRAIGHT_LEVEL_INIT when the turn starts; that still needs checking. The bank word is negative for a right bank, so I negate it to make right wing down positive, which is how the attitude indicator reads.

For conversion I use a small Degrees helper that rounds a signed 16-bit binary angle to the nearest degree. For heading I take the 16-bit difference and cast it to int16_t so the result wraps the shorter way and crossing north works: going from 350 to 80 reads as +90, not −270. The keyword table needs three more entries, kept in sorted order. The tests should check right and left 90-degree turns across north, heights just inside and just outside 100 feet, and a bank with the wrong sign or far too steep.